The monmatch help text says displays are numbered from KVR_DISPLAYS, else the X server's monitors. The touch library now also lists a Wayland compositor's outputs, and it checks them before X. The help should describe this order so users under Wayland know which display is which number.

Right now monmatch's kInfo description names two sources for how the touch library numbers displays: KVR_DISPLAYS, and if that is not set, the X server's monitors. The library's enumerate() now asks the Wayland compositor for its outputs after the override and before RandR. Under a Wayland session with XWayland, the numbers therefore follow the compositor's outputs, and the help text would point users to the wrong source. I am only updating the text. The description has to list the three sources in the order enumerate() tries them. Another program's help text for -N uses the same wording and gets the same correction, so the two programs stay consistent.

Adding the clause makes the paragraph longer, so I rewrap it to keep the lines about the same width. The rest of the wording stays as it is: press Esc to skip a display, controllers in button mode are put into drawing mode while the program runs and switched back when it ends, including on SIGTERM. The exit-code entry is untouched. There is no behaviour here for a test to pin down. At most, a check that --help output contains the new wording might apply, if such tests exist; that still needs a look.